Database failures in the place code, and in the rest of the database layer, only print a generic GLib warning. That covers binding a row, running a statement and reading rows. The message is not tied to the connection that failed, so callers cannot tell which database went wrong or deal with the failure. Every such failure should be reported against its own database.

Today the shared `warn` helper takes only a format string and arguments, and hands them to `g_logv` at warning level. It returns early when `quiet_depth` is above zero. Every caller already has the `sqlite3 *` in hand, because it passes `sqlite3_errmsg (db)` as the argument. The handle just never reaches the reporting path. I am changing `warn` to take the database as its first parameter and forward to `lodex::fail_db`, so the report is tied to that connection. The `quiet_depth` check stays in front of it. I could add a second helper and leave the old one in place. That would leave callers free to keep using the unattached version, so I would rather change the signature and let the compiler find every call.

The callers that need updating are the place writes, `_lodex_db_update_place_columns`, and the row loop in `_lodex_db_foreach_place_between`. The `Statement` bind methods, `borrow`, `run`, `fetch_row`, `finish_read` and `Transaction` need it too; those use `db`, `db_` or `statement.db ()`. The waypoint walker calls `g_warning` directly and should go through `warn` as well. `run` passes a caller-supplied failure format, and that keeps working. A test should force a bind or step failure and check that it is reported against that connection. It should also check that nothing is reported inside a `Quiet` scope.